Every volume change in the mixer fades over a fixed 128 frames. Some playback rules need other fade lengths. One case is a note that is cut off when a new note takes over its voice, which should fade out over about five milliseconds. Another is a volume change on a note that keeps sounding, which should fade over roughly a tick. Today the replayer has no way to ask for either. The wanted outcome is that each voice can say how long its next volume change takes, with 128 frames kept as the default.

Today the single-precision mixer computes ramp steps from a file-level constant, kRampUnit, which is 1/255 divided by kRampFrames. retarget always sets rampFramesLeft to kRampFrames, or to 0 when neither side changes. Two places work out how far a running ramp has got as kRampFrames minus rampFramesLeft. The first is retarget, when it takes over the level a running ramp has reached. The second is mixVoiceSingle, when it seeds run.rampFramesDone. All of this ties the ramp length to one compile-time number.

The replayer needs to set the length per voice, so Voice gains two fields. rampFrames is the length the next change should use, with 0 meaning kRampFrames. rampLength is the length of the ramp that is running now. I need both because the replayer may rewrite rampFrames while a ramp is still in flight. The frames done so far must then come from the length that ramp began with, not from the newly requested one. If I reused rampFrames for that, a retarget in the middle of a ramp would place the level wrongly. It would also make the interpolated gain in loop jump.

I put the done-count in one small helper so that retarget and mixVoiceSingle cannot drift apart. The helper falls back to kRampFrames when rampLength is 0. A voice set silent by the table setup probably starts with rampLength 0. With the fallback, a ramp running before any retarget has set the field still computes sensibly. The per-ramp unit replaces kRampUnit, so that constant goes. When rampFrames is 0 the unit is the same as kRampUnit, so default behaviour should be unchanged. The other mixer path, prepareRamp, keeps its exact kInv255 * kInv128 step when rampFrames is 0. That keeps the two paths in step. A zero-delta retarget still snaps the levels and leaves rampFramesLeft at 0.

Tests should pin three things. First, a voice with rampFrames 0 produces the same output as before. Second, a non-default length reaches the target in exactly that many frames, including when the ramp spans several mix blocks. Third, a retarget partway through a ramp after rampFrames has changed starts from the level actually reached, with no step in the output.